Windows that list the whole book, and posting a document, are slow because every query slot prepares its SQL statement anew each time it loads, even when the same few statements are used again and again. Repeated loads should reuse that work so that lists open and documents post faster.

Today TQuery::prepared() calls sqlite3_prepare_v3 whenever its slot has no statement for the current generation, and finalize() calls sqlite3_finalize on the handle. A window reloads the same few statements over and over, and posting loads five per document, so the parse and plan are thrown away and redone each time. I want the Connection to own a small pool keyed by the UTF-8 SQL text. When a slot finalizes, it puts its statement back after a reset and a clear of bindings. When a slot prepares, it takes a pooled statement first and searches from the most recent. A plain vector is enough for this, and past 64 entries it finalizes the oldest. A pool on the connection and not on each slot lets different slots that share text reuse one plan.

There are edge cases. close() must clear the pool before it finalizes every statement. Otherwise the pool keeps dangling handles, and the existing generation check handles slots that still hold old handles. A statement rejected for having a trailing second statement must be finalized directly and never pooled. A reused statement may be re-prepared on its first step after a schema change, so ResultSet::read should read the column names after that first step. Tests should pin down reuse across slots, behaviour after close and reopen, and columns after a schema change.